The node-type enum is packed onto two dense lines, and the matching switch cases and short accessors in the implementation sit one statement per line. This differs from how the rest of the code is laid out and makes diffs noisy. Wanted: consistent one-item-per-line formatting, with no change in behavior.

The NodeType enumeration in the header is written as two long lines holding every enumerator with its explicit value: kNone 0 through kDocumentType 10, then kOther 99. In the implementation, nodeType() puts each case label and its return on one line, and nodeName() does so for its five fixed-name cases. hasChildNodes() and hasAttribute() are whole functions on a single line. None of this is wrong, but it looks like hand formatting, not the layout the formatter probably produces. Adding or reordering an enumerator means rewrapping a long line, and the diff then hides the real edit.

I am spreading the enum across one enumerator per line and keeping every explicit value exactly as it is. Callers probably rely on those values matching DOM node type numbers, so the gap at 6 stays. The switch returns and the one-line function bodies go onto separate lines in the same way. This is formatting only. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.